The tests for the OK button of the system-values window are split in two and overlap. One checks that OK updates stored values and inserts missing ones, cutting each to its column. The other checks that a failed OK keeps the window open, and it only counts rows after the retry. Nothing pins down that a retry after a failure writes each value exactly once, updating what the failed attempt already stored instead of inserting it again. I want one test that covers the whole path, including the exact statements sent on the retry.

Today two tests cover the OK button. okInsertsMissingAndUpdatesExisting seeds BNKADD, BNKZIP and CHKLGO, types "new " plus 250 x's into every box, clicks tbcOK and compares the traced statements. It expects an Update for each seeded code, an Insert for the rest, and each text cut to 255 characters. failedOkKeepsWindowAndProgram starts with an empty table and adds a trigger that refuses the insert of BNKZIP. It checks for one message, no end, a visible window and four rows. Then it drops the trigger, clicks OK again, and checks only that seven rows exist and the program ends. That count does show the retry finishes, but it never says which statements were sent. So "writes each value once and updates the rows already written" is only implied.

The overlap is the real weakness. Both tests drive the same window through the same OK button, and the more important property sits between them: after a partial failure, the second OK has to treat the rows the first attempt wrote as existing. I'll fold both into one test, okWritesEveryValueOnce, so that a single exact statement list carries that property.

The plan is this. Seed the same three codes and type the long texts as before. Then, before clicking, create a trigger that aborts the insert for MCRCDE rather than BNKZIP. BNKZIP is now seeded, so it is written by an update and would never fire an insert trigger. MCRCDE is not seeded, so it still goes through an insert. The first click should give one message, no end, and a window that is still visible, with six rows in the table. Six rows means every other missing code was inserted before the refusal, so MCRCDE is probably the last value inserted. If it were not last, the count would differ and the test would tell me.

Next I drop the trigger, clear StatementTrace and click OK again. Every code except MCRCDE should now get an Update, and MCRCDE should get an Insert, with every text cut to 255 characters as before. This single list covers the old update-versus-insert check, the column cut, and the no-double-insert property on retry. After that, endCount must be 1.

I check messages and endCount together as a pair, so a failure reports both values at once. I no longer clear env's messages before the retry, because after it I only assert on statements and endCount. The assertion about the window staying visible stays inside the merged test. Once the merge is done, failedOkKeepsWindowAndProgram goes away. This fits a wider tidying of the suite, where overlapping tests are folded into neighbouring ones that pin down more.